Today the launcher cannot use the archives embedded in it. When a payload is present, start-up only says that this build cannot unpack them, so they never reach the class path. The cleanup child and the cleanup mode likewise only print that they are not supported. The launcher should unpack its archives at start-up into the configured extraction folder, skipping any that are already there unchanged or in use, and add them to the class path. Afterwards a detached process should remove them once the launcher has ended, so applications that ship their libraries inside the executable actually run.

Right now `extractArchives` checks whether a payload of at least two bytes exists and, if it does, reports that this build cannot unpack archives. `runCleanupMode` and `spawnCleanupChild` only report errors too. `computeExtractionDirectory` already builds the folder: "." for location 0, "./" plus the encoded main class for location 1, and the temporary directory plus that name otherwise. But it never checks that the encoded name is a plain file name. It also reports a missing temporary directory even when the launcher has nothing to unpack. The payload access also has to change shape. The platform layer now offers `findPayload` returning only a size and `readPayload` reading at an offset, instead of handing out a pointer.

For unpacking, I read and check the whole payload before touching the disk. An absent payload or an empty directory means nothing to do. A bad entry name or a damaged payload is reported as a write failure, each with its own failure reason, and nothing is written. Before writing, I take hold of the extraction folder. Folders named after the application, which is locations 1 and 2, must be created and must belong to the user, while the executable's own folder need not. I record `ExtractedFileCount` and then go through the entries. An entry whose file already exists with the same size and the same write time, to the 100 ns, is kept. So is one that a running copy of the application holds open.

Any other entry is written under a temporary name in the extraction folder, tagged with the process id and the entry index. It gets the archive's time stamp and is then moved over the real name. I could write straight to the target, but then another launcher could open a half-written archive. A VM that already has the old file open should also keep reading the old contents, and replacing the file does that. If the move fails but something still sits at the path, I leave it alone, as I would an archive in use. If the facts lookup fails outright, I report "Internal error RC000006" and try to write anyway.

The class path grows only when every entry succeeded. I join the existing `ClassPath` and the unpacked paths with ';', adding one only where the old value is non-empty and does not already end with it, and I drop the trailing ';'. If unpacking stops partway, even the archives already written stay off the class path. A partial class path would make for confusing failures later.

Cleanup runs from a detached child, started with an argument vector rather than a command line: the executable path, `kCleanupSwitch`, and the parent's pid. That matches the new `spawnDetached(const char* const*)`. The child waits up to 30000 ms for the parent to end, and a pid text that is not a number gives 0. It then moves to the executable's folder, because a relative extraction folder belongs to the launcher, not to wherever the application left the current directory. It reads the payload and gives up unless it is valid. If it can claim the folder, meaning no other live launcher is using it, it deletes each entry and tries to remove the directory. That removal fails harmlessly for "." or for a folder that still has files in it. In `computeExtractionDirectory` I refuse a name that is not plain by leaving the directory empty. I also report a directory that cannot be found only when a payload exists, using the encoded name rather than "TEMP_PATH" for location 1.

Tests should pin down the following. An unchanged archive is not rewritten. A changed one is replaced, and no temporary file is left behind. A damaged or badly named payload writes nothing. The class path joins exactly with the separator rules above, both for an empty old value and for one already ending in ';'. A failure partway through leaves `ClassPath` untouched. Cleanup removes the unpacked files and the folder once the parent has gone.